The `dravin hash` command currently fails unless the dravin plug-in can be loaded through the host, even though hashing a record needs neither the host nor a calculator. Users who only want hash codes and canonical SMILES should not depend on the plug-in being present and loadable. The hash command should work without loading the plug-in. `dravin stereoisomers` still needs the plug-in and should keep loading it as it does today.

Today loadIsomerHashEntries loads the plug-in through loadDravinPlugin and resolves two symbols, dravinMolecularHash and dravinStereoisomers, into file-static function pointers. The set-up for both the hash and stereoisomers commands calls it, so hashRecord reaches the hash entry only after a successful plug-in load. A missing hash symbol stops the function before it looks up the stereoisomer symbol. The hash entry, though, needs neither the host nor a calculator, and a copy of dravinMolecularHash is linked into this executable. So I can call ::dravinMolecularHash directly from hashRecord, drop hash_entry, and narrow the loader to the stereoisomer entry alone. I will rename it loadStereoisomerEntry so the name says what it loads.

One alternative is to keep resolving the hash symbol lazily and call the linked copy only when the plug-in fails to load. That keeps two code paths that could drift, and it still triggers a load that is never needed. Calling the linked copy directly is simpler. The early-return guard now checks only isomer_entry. The command set-up has to stop calling the loader for hash and call the renamed one for stereoisomers. The header comments for both functions need updating too. The linked copy probably needs the same input and result layout as the plug-in's, which is worth a look. A test should run `dravin hash` with no plug-in available, in both TSV and JSONL, and check that it gives the expected codes. It should also check that `dravin stereoisomers` still reports the load error when the plug-in is missing.